Exporting the query result today offers only dBASE and text, and the export runs on the window's own thread behind an hourglass. A large result leaves the window frozen until the export ends, with no way to stop it. Users want to export to Excel workbooks (.xlsx), CSV and JSON as well, chosen in the same save dialog. While an export runs, the status line should show how many rows are written out of the total, and "Abbrechen" or Escape should stop it. Nothing else may start in the meantime, and closing the window should end the export cleanly.

Right now ACExportExecute asks for a file with a filter that lists dBASE, text and "Alle Dateien", puts up a WaitCursor, and calls exportQueryToFile synchronously on the GUI thread. The status line is updated through a callback. Since the whole batch move runs inside the slot, the event loop is blocked. There is no progress, no cancel, and on a big result the window looks hung. The new stream formats (.xlsx, .csv, .json) write directly from the query's result store, so they can run off the GUI thread. The export helpers are gaining those pieces: a stream table in exportTargetForFile, a shared file filter, progress text and stream options.

For locking the window I want to reuse what already guards statement execution, namely beginStatement/endStatement and m_running. I do not want to invent a separate "exporting" state. The e2e test should be able to watch statementRunning() and see ACQuery, ACExecute and ACExport disabled while ACCancel is enabled. So the action returns at once if m_running is set. It then resolves the target, and if there is no target or no store it shows the last count via exportStatusText of RowsExported and does nothing else. That matches how a no-op export behaves today. After that it begins the statement and creates an ExportJob over the store, the target and the options built from the current QLocale, which decides the CSV separator. ACCancel's triggered signal connects straight to the job's cancel. Escape probably already routes through that action, but that needs a check.

I will drive progress with a QTimer parented to the job at 100 ms, so it stops when the job is deleted. Each tick writes "rows of total" to the hint line. The same tick also watches m_closeAfterRun: if the user tried to close, the job is cancelled, so a pending close does not wait for a full export. In the finished handler I deleteLater the job, call endStatement, and bail out if m_tearingDown. On success I store the row count on VelADObatchmove1, clamping the qint64 down to qint32 because setRowsExported is narrower. I also move the query back to First, since the grid has always shown the first row after an export. The hint reads "Export abgebrochen." on cancel and the usual count otherwise. Any captured exception_ptr is rethrown and caught so that showCurrentException stays the one place that reports errors. Finally, if a close was requested, the window closes again through a queued invocation.

I am choosing this over keeping a WaitCursor and pumping events inside the loop. That would re-enter the GUI and would still need all the same locking. Once the window is no longer blocked, the WaitCursor include can go.

Some edge cases need care. The job outlives the slot, so every lambda captures the job pointer and not references into the stack. The test helper already asserts that no override cursor remains. It now has to wait for statementRunning() to clear before checking files. Because .csv has become a real format, the "no matching extension" row in the test switches to .xlsb. The dialog-filter expectation in the test changes along with exportFileFilter.

The new test should pin several things down. Right after triggering an .xlsx export the window is locked and Cancel is enabled. Once it finishes, the actions come back and no message box appeared. The status label reads the exported count, and the file starts with "PK", which shows it is a zip container.